Several seldom-opened dialogs build their content lazily, and each one does it by hand with the same copied pattern. The pattern is a built flag, a public build-once method, and a setVisible override that calls it before showing. The copies can drift apart and make each window noisier to read. One shared mechanism should do this, so every lazy dialog behaves the same and new ones are simple to add.

Today TForm_HD15_PIN_ASSIGNEMENT derives from QDialog and keeps a private built_ flag. It exposes a public ensureContent() that returns early once built_ is set, and it overrides setVisible to call ensureContent() before QDialog::setVisible when the window is shown. Its methods that touch the picture, grid or marker call ensureContent() first. TRs232LanDlg, TIPConfigDlg, TAbout_zeph_350 and TForm_debug all repeat this pattern almost line for line, and the stand-by register form repeats its flag and build-once method without the setVisible override. The duplication is the problem: the guard and the show hook are boilerplate that each class can get slightly wrong.

I am moving the guard and the setVisible hook into a LazyDialog base, declared in lazy_dialog.h. Each form then only overrides a private buildContent(). This fits better than a helper function each class calls, because the show hook has to live in setVisible anyway. Callers probably keep calling ensureContent(), one comment still refers to it, so the base should provide it publicly with the same build-once meaning. The HD15 constructor forwards its window flags to LazyDialog. I need to check that the base forwards the flags unchanged, that the built flag is set before buildContent runs so a nested call cannot build twice, and that showEvent overrides still see built controls. A test should show a form twice, and call a setter before any show, and check that the controls exist exactly once.